The test helper that writes three pages of a sample report is unreadable. It is meant to read as one page per line, but clang-format has spread every chained call onto its own line, so the page structure is lost in a column of about forty calls. The cause is that the "clang-format off" marker shares a line with explanatory text, which the formatter does not recognise. I want the helper kept in a compact, page-per-line layout that the formatter leaves alone.

WriteThreePages builds a spool through the fluent HandSpool builder: Page, Rule, Left, Right, Centred, End and so on, ending with spool.CloseWriter(). Above it sits the comment "// clang-format off: one page of the report to a line." and below it "// clang-format on". The formatter probably wants the off marker as the whole comment, so with text after the colon it does not take effect. The result is exactly what the comment tried to stop: one call per line, with the page boundaries hard to find.

The fix is to split the comment. The explanation goes on its own line and a bare "// clang-format off" goes on the next, pairing with the existing "// clang-format on" after the function. Then I hand-format the chain. Each page's header sits together on one line, from Page and Rule through the title and the date, and on the first page the column headings. Short groups such as Left("Bolt").Right("$1.00") share a line. The lines with trailing notes ("no right part", "no left part", "neither") keep their comments aligned. I could disable formatting with a config change or an annotation elsewhere, but the marker pair is already there and only needs to work.

The call sequence must stay exactly the same: the same calls, the same arguments, in the same order, including the Stray line and the GreyBar. Whatever tests read this spool should produce identical output. Running clang-format afterwards should leave the block untouched, which shows the markers now work.